When writing a whole file fails because the disk fills up partway through, the error we report does not reliably carry the system's own reason, so the user cannot tell that space ran out. The file should still be written beside its target and then renamed into place, never through a link, and never left half-written. Failures should name the real cause. Nothing should be left behind in the folder when a step fails. A write that is cut short should be something the existing leftover cleanup can find and remove.

Today WriteWhole refuses anything that is not a file and creates a QTemporaryFile in the target's folder. Its name is a dot, the file name, a dot and six random characters. It writes the bytes, flushes, calls fsync on the handle and renames the temporary file over the target. If opening or writing fails, the message is built from temp.errorString(). I don't trust that to keep the errno text after a short write or a failed flush on a full disk. If the rename fails, the temporary file is cleaned up only because auto-remove is still on.

Other writers in the project already go through the save helper, TSaveFile, which keeps the system's reason through open, write and Commit. The leftover cleanup now works from a journal of saves, with entries named by device and inode, rather than guessing from QTemporaryFile-style names. A file that never passes through the helper probably leaves no journal entry, so a crash mid-write would leave an orphan the cleanup cannot find. I want WriteWhole on the same helper. I'm not keeping QTemporaryFile just to make a unique name.

I'll make the name myself, in the target's absolute folder so the rename stays on one file system: a dot, the file name, a dot and eight random lowercase letters. I keep a candidate only if EntryAt reports nothing there, trying up to 100 times. If none is free, I fail with "Cannot create a file beside", and without a reason, since there is none to give. I open the helper on that name write-only and set owner read and write, matching what the temporary file gave. Then I write and check the byte count, and Commit does the flushing. Open and write failures both report f.Reason(). The final step is still a plain ::rename over whatever entry is at the path, so a link at the target is replaced, not followed. On a failed rename I capture the Why text before unlinking, because unlink could overwrite errno, and then remove the temporary file myself.

Tests should fill the disk during a write and check that the message names the system's reason. They should make the rename fail and check that no dot-file is left. They should check that a killed write is later found and removed by the leftover cleanup. It also needs checking that the helper's Commit leaves the data at the name I chose.